The shell's dialogs and start panel still take the game record and pull the main window handle and palette out of it. They also lean on file-level globals. Window state should live with the main window, not in the game logic, so the core stays free of shell details. Each dialog, including Clear Best5, should be run against the main window it belongs to.

Today RunClearBest5Dialog takes a GameState and checks IsWindow(state.window) before calling DialogBox with state.window as owner. It returns notShown (-1) when there is no main window. The neighbouring dialogs (About, name entry) and the start panel are moving to a MainWindow record that holds the handle, the screen surfaces, the panel state and the game. Clear Best5 has to follow so the call site can hand it the window directly. Its signature becomes MainWindow& and it reads window.handle. It no longer needs core/ports.h, so that include goes.

The behaviour must not change. A missing or invalid handle still returns -1 without showing anything. Otherwise the DialogBox result is passed back cast to int32. The dialog proc itself doesn't touch the game state, so only the runner changes. Callers in the menu handling probably need updating to pass the main window, and the declaration in dialogs.h has to change with it. A test should check both cases: an invalid handle yields -1, and a valid one returns the dialog's chosen table.